Whether touching a hazard costs a life is decided twice. The scene decides it for the picture, and touchHazard decides it again from the hazard's harm type and its plank pieces. The two checks can disagree, so a click lane or a closed plank might hurt, or open water might not. There should be one answer, the scene's.

Right now reactTo passes every Hazard element on to touchHazard, and clamps the piece to zero first. touchHazard returns if the run is not under way. It also returns for Harm::Click lanes, and for hazards whose kind has pieces when the piece is not open according to m_session->pieceOpen. Only after that does it call loseLife with MissCry and the kind's loud trait. This rebuilds in play code a rule that the scene element already carries in its harms field. I'll let reactTo check element.harms and call touchHazard only when it is set. touchHazard then drops the piece parameter and keeps only the run-under-way guard and the loseLife call. The header signature has to change to match. I'd rather not keep pieceOpen here, because that would leave two sources of truth.

I'm also moving coversAndHazards into the private section, since only the class uses it. I should check that no other caller of touchHazard or coversAndHazards remains. Tests should pin four things: a click-lane car touched without a click costs no life, a closed plank carries the hero, open water costs a life, and nothing happens before the run starts.